The sources and tests do not match the project's current formatting style. Lines are wrapped at a narrower width than the style asks for, trailing comments are aligned unevenly, and the solver test does not include the header it tests first. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and reviews mix real changes with layout noise. I want the test file, and the solver sources next to it, brought in line with the style so that running the formatter again changes nothing. Behaviour and test expectations must not change.

The test file wraps several long expressions early. These include the `EXPECT_EQ` checks on `b.C.coupleValue` and `b.D.diagValue` in `GroupsVariablesStablyAndSplitsEntries`, the `outOfMemory` check in `LimitsOnBlocksAreReported`, and the single-statement `for` loops in `SingletonBlocksScaleByTheDiagonal` and `AllVariantsMatchTheDenseSolution`. The layout follows a narrower column limit than the one the style now uses, which is probably 100 judging by how long the reflowed lines come out. The formatter therefore pulls these lines back together. Since nobody has applied it yet, the first person to touch the file pays for the reflow.

My approach is to reformat mechanically and not hand-edit. Hand-tuning the wrapping would drift from what the tool produces, and the churn would just come back on the next run. So I let the formatter decide every break. Then I check that each reflowed `Vec{...}` literal still lists the same `at(A, i, j)` entries in the same order, because the order encodes the block layout the test pins down. The lower-triangle `diagValue` case is one where the break point moves inside the list. Only the break point changes, not the six entries.

The include order matters slightly beyond looks. With `dirsolve_duo/dirsolve_duo.hpp` first, separated from gtest and the standard headers by a blank line, the style's main-include rule keeps it on top. That placement also means the header must compile on its own, without gtest or `<vector>` being pulled in ahead of it. If it relied on something included earlier, this is where the build would break. If that happens, the right fix is an include inside the header, not reordering the test back.

The trailing comments in `CallersNumberingOutside` ("variable 3", "variable 17") currently sit at uneven offsets. They get aligned to the usual two spaces after the longest statement. Nothing else in that test changes.

The same pass has to cover the neighbouring sources, or the tree stays half formatted. That means the preconditioner and solver implementation, the block layout header with its `perm`/`invPerm` comments and the `blockProductWhole`/`blockProductLower` declarations, the gateway's `call.reject` messages, and the `applyBlockSgs` declaration. In the gateway, the long `if` with `bindBlockIndex` and two `flag` calls needs its conditions split one per line. The reflowed format strings must still concatenate to the same text. The "block %d holds ... variables, at most ... supported" literal gets split at a different place, so I will read it once more as a whole. While in the solver file, I also want to correct the backward-sweep comment in `blockSgsLower`. The current wording about "the lower part ... the rows below i" misdescribes what `s[i]` holds. It holds `r[i]` less the row's part left of the diagonal at the forward iterate. That is a comment-only change, and the code stays the same.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged, including the bit-for-bit comparisons across thread counts in `AllVariantsMatchTheDenseSolution`. Running the formatter over these files a second time should also leave them untouched. That idempotence is the real check that the job is complete.